The shipped English and Spanish texts contain typos and stray spacing. Among them are "You  always leave traces behind" with a double space, "Recomended", and a Spanish line that mixes in the English word "file". Some wording also needs to vary by platform. We want the texts corrected without the cleaning-report tests breaking each time a wording changes.

The cleaning report test compares the whole text of `account.text(report, true)` against a literal. That literal hard-codes the cache area's label, "Temporary Internet files". The string table is being reworked: typos are fixed, the Spanish is accented, and the Windows and Linux builds carry different words. The area label is probably one of the texts that may now read differently from one build to another. If so, a literal in this test would pin one platform's wording and fail on the other.

The report itself is built from the string table, so the test should ask the same table for that label, using `strings.LoadLangString(text::AreaInternetFiles)`, and concatenate the rest. That needs the TextIds header. I keep the rest literal ("Cookies: 2 items", the "Kept:" lines), because the point of the test is the reading order and the kept-site sentence, not the label text. The run tests that look for the same label get the same treatment. The Spanish check on "de 2 sitios que conservas" stays as it is.